The tree and combo sink wrappers still contain single-line function bodies, and elsewhere long signatures sit on the wrong side of the line limit. That does not match the project's formatting style. The sources should be reformatted to that style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, CTreeCtrlSink::DeleteAll, CTreeCtrlSink::FirstRoot, CComboBoxSink::AddString and CComboBoxSink::SetItemData each have their body on the same line as the signature. The other sink and model sources have the same pattern. They also have some wrapping that no longer fits the column limit: a few signatures wrap when they would fit on one line, and some calls and conditions run past the limit. The cause is probably that the formatter settings changed, in particular whether short function bodies may stay on one line. The code does not yet follow those settings.

Rather than fixing lines by hand, I'll run the formatter over all the affected files in one pass, so that every file agrees with the configuration. This file only needs the four bodies moved onto their own lines. Insert is already wrapped correctly and stays as it is. Nothing semantic changes. The test is simply that the build and the existing tree and combo tests still pass, and that running the formatter again leaves these files untouched.